Every receiver benchmark repeats the same measurement logic: three alternating rounds of reference and receiver, best median kept, and a German failure message. The copies can drift apart. I want that logic written once, so all benchmarks measure and report failures identically.

In this benchmark's main, the reference responder and the receiver run alternately over three rounds, and each keeps its smallest positive median. If either value stays non-positive, the "Messung fehlgeschlagen" line goes to stderr and main returns 1. The block-turnaround benchmark holds the same loop, almost word for word. I am moving it into the shared bench support as one routine. It takes the file and the receiver runner as a std::function, fills receiver and reference by reference, and returns false after printing the message. Each main then reduces to a single call that returns 1 on false. The locals stay declared in main because the ratio and the printf still need them.

Passing the runner as a parameter keeps the routine generic. A fixed RunReceiver would not work, because each benchmark has its own. The routine resets both outputs to -1 itself, so callers cannot pass in stale values.

The routine needs <cstdio> in the source and <functional> in the header. The other receiver benchmarks probably repeat the loop too and should be checked. A test should pin down that a failed run, returning zero or less in every round, still yields false and prints the message.